In the network analyser's plane diagram, the frequency key only steps the stability circle. In a gain mode it should step the shown set of gain circles. Stale circles from an earlier sweep or kind should not linger. The plane's circle curves must follow the sweep's point count so that stepping stays consistent.

The dialog's kStabCursor handler only knows stability modes. It picks curve 2 for generator stability and 1 otherwise, then moves the curve cursor. In a gain mode it does the wrong thing. PlaneKeysApply checks only the running state, the diagram type and kind, not whether results exist or the network has two ports. FillPlaneCircles simply returns when circles can't be built, so an old circle set and its soft-key mode stay up. When the point count changes, only curve 0 is recreated. On the plane, curves 1 and 2 hold circles per point and drift out of step.

I'll pull the guard into HasPlaneCircles and share it with PlaneKeysApply. StepCircles will dispatch on stability versus gain mode and do nothing while running. FitCurves will resize the first three curves on RecPlanDiag (one elsewhere) whenever their count differs, rather than relying on CountChanged. It is called from StartMeasurement, Redraw and OnFrequency. Without circles, the plane falls back to curve keys. On reopen, the kept curve is shown and the other curves are erased. Tests should cover stepping in each mode, a no-op in curve mode, and circle counts after a change in point count.